The main dialog remembers its size, position and list column widths between sessions, but not where the user left the splitter between its panes. It always reopens at the default split. The split should be saved on close and restored on open like the rest.

Right now WindowMemory::save and WindowMemory::restore only receive the dialog and m_list->columns(), so the splitter in m_controls is never persisted. I will pass *m_controls.splitter() to both calls, in OnInitDialog and in closeEvent. closeEvent keeps its existing m_list guard. Restoring has to tolerate a stored layout that has no splitter entry yet, and probably one saved with a different pane count, by falling back to the default split.

The panes on either side of the splitter grow and follow the window with the same edge shares the layout table here uses. The whole-window stretch is {0, 0, 1000, 1000} and right-edge following is {1000, 0, 1000, 0}. I expect those two shares to be needed outside this file, so I want one shared definition, kGrowBoth and kFollowRight. GrowBoth and FollowRight will alias them instead of repeating the literals, which should keep the values the same. A test should pin down that the splitter sizes survive a close and reopen, and that a missing saved entry leaves the default split.